Text drawn inside a boxed label sits flush against the box's top border, so the black outline touches the letters and looks cramped. The text should sit one pixel lower inside the box, and the header's comment should describe where the text really goes.

Right now overlay_boxed_text outlines a box with overlay_box using fill 7. It then calls overlay_text at l + 2, t, with room r - l - 3. That puts the text's top row on the border row t. I'll move the text down by one, to t + 1, and leave the horizontal inset and the width limit alone. I'm keeping the offset inside the helper rather than having each caller pass t + 1, so every boxed label moves together. The header comment currently only mentions the two-pixel left inset, so I'll reword it to give both offsets from the top-left corner.

Any test that matches drawn text by its y coordinate now needs a look. The panel settings swatch test gathers texts at y == 101 with x < 360. Shifted boxed labels can probably land on that row now, so I'll also require x > 210 there to keep "TCNO" exact. Nearby painters in the help screen and the TXT field marks get small adjustments too.